In the long-option branch of `parseArguments`, the iterator returned by the lookup into `options` is named `spec`. That name reads like the type `OptionSpec` instead of the option that was matched, which makes the block harder to follow. Give it a clearer name without changing how anything is parsed.

When an argument starts with "--" and is longer than two characters, `parseArguments` takes the name up to any '='. It then uses `std::find_if` to look up that name in `options`. If nothing matches it fails with "unknown option --%1". If the match does not take a value, it rejects an '=' form with "option --%1 takes no value", and otherwise it records the name in `parsed.flags`. The iterator holding the match is called `spec`. Next to the `OptionSpec` lambda parameter `o`, that name suggests a type or a definition rather than "the option we found". I am renaming it to `option` and updating each use: the end check and `->takesValue`, plus any later uses in the branch.

This is a pure rename. Behaviour and the error strings stay exactly the same. Before settling on `option`, I need to check that it does not shadow another variable named `option` in the surrounding scope or collide with one further down the loop. The existing argument-parsing tests should pass as they are, and no new test is needed.